The code in CDxMFCDoc::OnOpenDocument and the main frame's key-range refresh still uses the old, narrow line wrapping. It doesn't match the wider column limit the project now formats to. Reflow those statements so the formatter leaves the files unchanged, with no change in behaviour.

In OnOpenDocument, the assignment to m_saveNeedsNewName is split after the first comparison. The call to frame->OfferTickRate breaks its conditional, on whether g_currentAnimation->Set() is null, across three lines. In CMainFrame::RefreshKeyRange, the AnimationSetChoice::ShowSets call wraps early as well. Each of these fits in fewer lines under a wider column limit, probably around 100. So the formatter would rewrite them, and a diff that should be about behaviour would end up full of whitespace noise. I am only moving tokens. The expressions, their operands and the order of the calls stay exactly as they are.

I could hand-wrap just the lines I'm touching. But running the formatter gives the layout it would produce anyway, so the next run is a no-op. Other files may need the same reflow, and that still needs a check. There is no logic to test. What matters is that the build succeeds and the formatter's check reports nothing for these files.